When showshot fails to write a frame partway through the show, for example on a full disk, it reports the error but keeps running. It also keeps the files it already wrote. A failed write should end the run at once, with one line naming the file and the reason, and no partial set of frames should be left behind.

Today show_run can only end early through demo_exit, which throws harness_exit carrying a status. The frame callback has no way to stop the run, so showshot's write_shown just sets ok to false and the whole show keeps playing. Mapping a failed write onto harness_exit would make it look like the demo itself exited with a status. Instead I want a separate, parameterless throw, show_stop. show_run catches it and sets r.stopped, and the frames and ticks it returns are the figures up to that point.

The thrown exception can come from inside vid_show while the harness is paused, and then the matching show_resume never runs. So the catch also has to clear show_paused. The existing cleanup after the catch, the fflush and restoring standard output, still runs, so output is still captured. The header declares show_stop [[noreturn]]. showshot then collects the files it made and removes them on failure. A test should stop a run mid-callback and check three things: stopped is set, frames is counted only up to the stop, and a following show_run is not left paused.